Fetching mail only works over POP3 today. Many providers now offer only IMAP, or require an OAuth access token (XOAUTH2 or OAUTHBEARER) instead of a password. I want `imap://` and `imaps://` server URLs to work for fetching mail. A URL's `;AUTH=` mechanism should be honoured when fetching and when sending. An IMAP account must keep its own record of what has been fetched, separate from a POP3 account on the same host and user. When a login fails, I also want an optional trace of the TLS state and the mechanisms the server offered.

Today `OpenMailDrop` always builds a `Pop3Client` unless the address is a spool. It picks its credentials inline: the URL's user and password when `has_credentials` is set, otherwise the login given. `OpenMailSender` passes the raw login to `SmtpClient`, which repeats the same choice itself. That is two copies of one rule. Neither copy can carry the new `mechanism` field that the address parser now reads from `;AUTH=`. I will put the choice in one helper, `LoginFor`, and pass its result to every client. Once that is in place, `SmtpClient` can trust the login it receives, and the IMAP client gets the same treatment as POP3. The mailbox choice itself becomes a check on `address.protocol == Protocol::kImap`, made after the spool check so that `spool:` still comes first.

`AccountKey` is `user@host:port`. IMAP UIDs and POP3 UIDLs are different id spaces. If an IMAP and a POP3 account on the same server shared a key, each would see the other's ids, and mail would be skipped or fetched twice. I will prefix only IMAP keys with "imap:". POP3 keys keep exactly their current form, so existing records still match and nobody has to fetch everything again.

For diagnostics I will add a file-scope tracing flag that is off by default, with `SetTracing` and `Trace`. `Trace` goes through `Say`, so traced text gets the same scrubbing as any other output. The SMTP client already wants to trace its connection, STARTTLS and offered mechanisms. I still need to check where the option that turns tracing on gets parsed. I also need to check how `AccountKey` behaves for a URL such as `pop3s://;AUTH=OAUTHBEARER@host`, which may leave the URL user empty while `has_credentials` is set.

Tests should pin down several things:
- An imap and a pop3 address on the same host and user give different keys.
- A pop3 key is unchanged.
- A spool address still wins.
- An imap scheme selects the IMAP client.
- `Trace` prints nothing until tracing is enabled.